The writer tests and the run-level tests each build their own fixture. One is a writer fixture that wraps a context and a database. The other is a run fixture, and some files also declare the Route metatype themselves. Both set up the same temporary database and context in slightly different ways, so helpers and checks drift apart and some things are covered twice. I want every transcription test to use one shared fixture that reaches the database and the context the same way. The writer tests should then keep only the cases that belong to them.

Today the household writer tests include a writer fixture header and construct a WriterFixture per route. They reach the database through f.db(), the master data through f.state.master, and the run context through f.ctx. The backup tests include a separate run fixture header and declare Q_DECLARE_METATYPE(tera::Route) locally. The member and death-register tests follow the writer pattern. So there are two fixture shapes and at least one duplicated metatype declaration. Each new test file has to pick one and learn its particular accessors.

I am moving all of these onto a single Fixture from one shared fixture header. In that shape the temporary database hangs off a member, so calls become f.t.db(). The master data is read through the context, as f.ctx->master, not through a separately held state. I prefer going through the context because it is what the writers under test actually read. The alternative of keeping both fixtures and adding a common base would leave two includes and two vocabularies in place. A thin alias of WriterFixture would hide the rename but keep the old state accessor alive. The fixture presumably declares the Route metatype itself, so the local declaration in the backup test has to go. Otherwise it would be declared twice.

The backup tests also change how they call BackupDatabase. It is now called with s.files rather than the whole AppState. The function only needs the file paths, and passing the full state tied the backup test to the run fixture. The signature change in the backup code itself still needs a look alongside these test edits, along with any other callers.

Several cases leave the writer test files. These are the FormatDigits data table and nextSetaiNo in the household tests, nextKojinId and the honninRule table in the member tests, and the useProductDeathTables helper in the death-register tests. These are not writer-row behaviour in the narrow sense. They are number formatting, next-number queries and table reshaping, and they probably belong with the shared fixture or with a test that owns those functions. Before dropping them I have to confirm that equivalent coverage exists elsewhere. The FormatDigits rows carry real edge cases: full-width digits, blanks, a negative sign, half-up rounding with a carry from 99.5 at width 2, blank-only and non-numeric input. The honnin rule maps an empty or 00 code to 本人, leaves 02 and full-width ０２ empty, and keeps an explicit name. Losing any of those silently would be a regression in the suite.

What stays must behave identically under the new fixture. writeSetaiAddsRow and writeSetaiEditsFirstRow still seed D_SETAI and edit the first matching row. findSetaiByHead still resolves O'Brien with the quote intact and picks the first living member, and leaves KOJIN_NO alone when nobody is living. writeOmairiSelection still writes seventeen rows, with the sixth name matching master service index 6. failuresAreReported still drops D_SETAI and M_お参り and expects NextSetaiNo to return 0 and WriteSetai to fail. The death-register helpers such as fillEntry, rowsOf, kaiki, omairi and checkServices just change their parameter type to Fixture.

The tests themselves are the check. Every route row of each data-driven test should pass against the shared fixture with unchanged expectations. The backup cases should still see the same prompt texts and the same backup file contents when called with the files record. No test file should need its own Route metatype declaration.